Report pages with tab-separated text print with the columns in the wrong places. Qt applies its own tab stops when drawing, and on a printer those stops grow with the device's resolution. The text then lands far to the right of where the report's layout measured it. Each tab should reach the next stop the layout used, so that print matches the layout on every device.

TQRPage::Draw now sends each item's whole text to painter.drawText at the item's left edge and baseline. Any tab inside is left to Qt, and Qt's default tab stops depend on the paint device. At printer resolution they come out wider than the stops the layout measured. The item already carries a tabStop, so for an item with a positive tabStop I can place the pieces myself. I split the text on tabs. Each piece after the first starts at the next multiple of tabStop beyond the running x, found with floor(x / tabStop) + 1. I advance x by the piece's horizontalAdvance under the item's font. Setting a QTextOption tab distance would also work, but it still scales with the device, while explicit offsets stay exact.

Items with no tabStop, or a tabStop of 0 or below, keep the plain drawText path. This avoids dividing by zero. One edge case: a piece that ends exactly on a stop still moves on to the following stop. A test should render a tabbed item to an image and check where the inked columns fall.